When the summary run parses many files, each file's XML is written into a hidden thread-local scratch string inside the parser. That memory is never visible to the caller and stays held by the thread after the run ends. The run, not the parser, should own that reused buffer, so its lifetime is explicit while its memory is still reused across files.

Right now ParseSource takes a keepXml flag. When the flag is false it writes each document into a thread_local scratch string, so the large-stack thread reuses that string's capacity from one file to the next. The summary run calls FirstMessage, which calls ParseSource with keepXml left at its default of false. That depends on the scratch string, which nothing outside ParseSource can see or free. I want the buffer passed in instead. ParseSource will take a std::string &xml, always call WriteXMLUtf8 into it, and so replace its text. FirstMessage will pass the string through, and RunSummary will declare one xml string inside the RunWithLargeStack lambda, ahead of the loop, so every file writes over the same memory.

CheckSource still needs its keepXml behaviour. It will use a local string and move it into result.xml only when keepXml is set and the parse succeeded. The header comment has to say that the text is replaced. Any other callers of ParseSource probably need a look. A test should check that reusing one string across files gives each file's own XML, with nothing left over from the file before.